The code that turns a fixed-width record into a 500-character line and back exists only inside the guide record format. Everything else has to concatenate strings by hand. The generator that answers a sent guide file with identification-key lines is the clearest case: each line is built from literal blanks, magic widths and hand padding up to the sequence number. That is hard to check and easy to get wrong by one column. I want the field-table approach (declared layout, fixed values, read, write, check) to be shared, so other 500-character formats can declare their fields the same way and the key generator can use them.

Right now the guide layout file owns the whole mechanism. The `Tabela` builder appends `CampoLayout` entries into an array sized by `C::Quantidade` and counts them in `n`. A `static_assert` compares each table's `n` with its array size. `RegistroGuia<C>` fills its `Campos` from each entry's `Fixo` text, or from `Repetido` spread over the full width. `Escrever` walks the fields up to some end. Depending on `Preenchimento` it left-aligns and blank-fills text, right-aligns and zero-fills numbers, or writes `Exato` values as they are, and when asked it returns nullopt on a width mismatch. `EscreverRegistro`, `EscreverAte` and `LerRegistro` (through `ExtrairCampo`) sit on top of that. A macro explicitly instantiates all of it for the seven guide enums.

None of this is specific to guides except the tables themselves. Everything is templated on the field enum and only needs `Layout<C>()`. The reason it is stuck in this file is that `CampoLayout`, `Preenchimento`, the primary `Layout` template and the record type are all declared in the guide header. The identification-key generator shows the cost. It writes lines like `"00"` plus pieces plus `QString(73 + 8, ' ')` plus `CampoTexto(..., 250)`, then pads to 495 and appends a five-digit sequence.

I'll move the generic pieces into a fixed-width header: the layout entry, the fill mode, the record type, the table builder, and read and write. The guide header will include it and only declare its `Layout<>` specializations for its own enums. The aliases `Registro00` and the others keep their names but point at the generic record. The write and read functions become header templates, so the explicit-instantiation macro and the out-of-line definitions here go away. That way a new format needs no instantiation list. The alternative is to keep a per-format copy of `Escrever`, which is exactly the duplication I want to stop.

The local `Tabela` still needs its `chave()` helper, which adds the shared link key at positions 3 to 53 for records 40, 42 and 44 to 46. So I'll derive it from the generic table. There is one catch. The base `operator()` returns a base reference, which would break chaining into `chave()` and would make the `constexpr` tables the wrong type. I'll redeclare `operator()` in the derived struct to forward to the base and return `Tabela&`, and `chave()` will return `*this` explicitly. The completeness check becomes `Completa()` on each table instead of reading `n` directly. The guide writer uses `RegistroGuia<C>` in `Numero`, `adicionar` and `Ultimo`, so it has to switch to the new record name.

For the key generator, I'll give the identification-key format its own layout header and rewrite `GerarChavesIdentificacao` to fill named fields. A single `numerar` will set each record's `Sequencia` and write it with `EscreverRegistro`. That lambda dereferences the optional. It only holds if no `Exato` field in the key tables can receive a value of the wrong width from the sent file, and I need to check each key table for that. Every key enum also needs a field named `Sequencia` for the generic lambda to compile. Text that used to be padded by hand, such as the header message padded with `CampoTexto(..., 250)`, now relies on the table width doing the fill.

For tests, the existing coverage test (every table spans the 500 characters with no gap or overlap) should also run over the new key tables. I want a read-then-write round trip that returns the guide lines unchanged. Most importantly, I want a test showing that the key generator produces the same lines, column for column, as the old hand-built ones for a sample sent file, including the header message `ARQUIVO ACATADO`, `GUIA ACATADA`, and the sequence numbering.